Refreshing handicap indexes from the member list should match golfers by name. Today a member ID typed by hand that differs from the source's ID stops a golfer from being refreshed. A golfer whose name matches should get the new index but keep the stored ID. A source member whose ID matches but whose name has changed should not count as a match.

The refresh probably gives a golfer's stored member_id a say in matching. A golfer with an ID that differs from the source's is then skipped, and a golfer whose ID matches is updated even if the source now has a different name for that person. Both are wrong for hand-typed IDs, which may be anything. The existing tests already show that a golfer matched by name with no stored ID takes the source's ID, and that members who share a name keep their own indexes. So the ID can still serve where names are equal, but it must not decide the match on its own.

I will make the name the deciding test. A golfer whose name matches is refreshed, and a stored ID is left as it is rather than overwritten. An ID match with a different name is not counted. I need to check that the same-name case still resolves as its test expects. The new test stores "typed-9" on "Stone, Bob" and "C3" on "Cox, Cy". The source holds "Stone, Bob" as B7 with 75 and "Cox, Cyril" as C3 with 130. The test should pin members_found at 2, matched at 1 and changed at 1. Bob should get 75 and keep "typed-9", and Cy should keep 120.